Aspectual partners come out wrong when the dictionary remark carries a vowel-alternation mark. A perfective marked with a stressed "(-а-)" mark, such as спросить with "I (-а́-)", should give спра'шивать. Today it gives a form that keeps the stem's "о" and puts the stress elsewhere. An imperfective marked "(-о-)" or with a stressed "(-о-)", such as опаздывать with "1 (-о-)", should give опоздать. Today it keeps the "а". These marks should be honoured so that the "(perf. match: …)" and "(imperf. match: …)" annotations are correct.

Right now `perfectivePartner` builds the -ивать/-ывать stem and then always stresses the vowel at or before position `stem.size() - 5` (falling back to `accent_`). On the imperfective side, `partner()` returns whatever `imperfectivePartner` produces. Neither side reads the "(-а-)" or "(-о-)" marks in the remark, so the о/а alternation is lost. For спросить the result keeps "о" in the stem, where we want "спра'шивать".

For the perfective, I check the remark for "(-" followed by stressed "а". In that case I look for the last "о" before `before`, the start of the suffix, replace it with a primary-stressed "а", and return at once. The normal `stressAt` step has to be skipped, otherwise a second stress mark gets applied. If no "о" is found, control falls through to the existing stress rule. For the imperfective I do the work in `partner()` after the partner is built, rather than inside `imperfectivePartner`. That keeps the replacement in one place and leaves the "_" dictionary-entry check after it. I search for the last "а" (using `plainVowel`, so a stressed "а" also counts) in the partner minus its last 3 letters. If the partner ends in "чь", I drop only 1 letter, because the infinitive ending is shorter there. For the stressed "(-о-)" variant, I first strip the existing primary stress with `removePrimaryStress` and then write a stressed "о". Otherwise I write a plain "о". If no "а" is found, the partner is left alone.

The tests should pin down спросить with "св 4с $ I (-а́-)" giving "(imperf. match: спра'шивать)" and опаздывать with "нсв нп 1а $ 1 (-о-)" giving "(perf. match: опоздать)". The existing cases without marks, such as прочитать → прочи'тывать and the "_" entry case, should still pass.